Column attributes (from the statement's ColumnAttributes list, with the connection's list as fallback) can only be looked up today for a column that already exists as a described TIB_Column. Code that sees a column only as a name in the SQL, before the statement is prepared or the column is described, has no way to ask for that column's attribute values or whether an attribute is set. I want the same lookup to work from the name alone, written as COL or REL.COL, with the same answers that the described column's names would give.

Today GetColAttributeParams and GetColIsAttributeSet each begin with the same test: if neither the statement's FColumnAttributes nor the connection's csColumnAttributes setting has entries, they return an empty string or false. Otherwise they build a TIB_ColumnAttrNames with AttrNames(ACol, con) and pass it to GetColParamValueEx, first against the statement's list and then, if nothing is found, against the connection's. AttrNames fills in the column's names and, depending on the connection's FieldEntryTypes, its domain name and SQL type text. Each function calls AttrNames again for the second lookup, so it builds the names twice.

The lookup needs only the names, but both entry points require a TIB_Column to get them. That ties the feature to described columns, and that is the gap. I will split the work into three private pieces. HasColumnAttributes holds the "is either list non-empty" test. AttributeParams and IsAttributeSet run the two-list search on an already built TIB_ColumnAttrNames. The existing column functions then become one-liners: check HasColumnAttributes, and only then build AttrNames once. The cheap skip stays, so when both lists are empty the column's names are still never spelled. The new public GetNameAttributeParams and GetNameIsAttributeSet follow the same pattern but get their names from a small helper that takes only the string.

That helper, NamesOf, trims the name and uses it as both FullFieldName and FullSQLName. It then calls SplitLinkRelCol to get the column part into FieldName and throws away the relation part. It leaves FieldEntryTypes at its default, which is probably zero, so entries keyed on domain or SQL type are never matched. That is correct, because neither is known from a name. I could instead have built a temporary column or overloaded on a raw string inside the existing functions. Filling the same names struct is simpler, though, and it keeps exactly one search path, so a name and a described column with the same names give the same result.

There are edge cases I need to look at. Surrounding whitespace is trimmed. A quoted name keeps its quotes in FullFieldName, and whether GetColParamValueEx compares quoted and unquoted forms the same way as it does for a real column still needs checking. A bare COL should give FieldName equal to the full name. I also need to confirm what SplitLinkRelCol does with an empty relation, and with a name that has more than one dot.

While I'm in this file I will replace the hand-written local RAII structs in SysLayoutChange and SysUpdateLayout with TScopeGuard lambdas that decrement FIgnoreLayoutChange. Other files are getting the same treatment, and this file needs the rtlScopeGuard include. The behaviour is the same: the counter is decremented on every exit, including when an exception is thrown. The header has to declare the two public name functions and the three private helpers.

Tests should pin down several things. Looking up a name that matches a statement-level entry by COL, and by REL.COL, returns its value. When the statement list gives no value, the connection list is used. Both name functions return empty or false when both lists are empty. GetNameIsAttributeSet reports an attribute that is set but has an empty value. A domain-keyed entry is not matched by name alone. The existing column-based results stay unchanged, and the layout-change counter is back at zero after SysLayoutChange and SysUpdateLayout.